The projector settings dialog builds its whole frame by hand: the window setup, the side panel, header band and page-area boxes, the four side buttons with captions, the header labels, the OK button and the gradient painting, all with private geometry and colour constants. Other settings dialogs probably need the same frame, and copying it invites drift in sizes, positions and look. The dialog should get that frame from a shared settings component and keep only its own green palette. Its appearance and behaviour must stay exactly as they are now.

Right now CPrjSetDlg does all of its frame work in its constructor, BuildControls and paintEvent. The constructor sets the object name, title, dialog window flags, modality and a fixed size of 640 by 478. BuildControls makes three QGroupBoxes with ids 1007, 1032 and 1005 at fixed rectangles. It then loops over four side entries (Projector, Network, Alert, Scheduler) to make checkable 52-pixel buttons with 32-pixel icons, spaced 100 pixels apart from y 22, each with a bold CStaticText caption, all in one exclusive QButtonGroup with 1024 checked. It also has a lambda that makes white header labels, and an OK button with id 1 anchored 96 pixels from the right edge. paintEvent draws a vertical green-to-light gradient over the side panel and a horizontal dark-to-green gradient over the header band, each inset 6 pixels from the top.

Almost none of that is specific to the projector. The rectangles, ids, spacing and gradient layout make up a standard frame. What belongs to this dialog is the palette (kHeaderDark and kPanelGreen), the header contents, the tabs and side pages, the status line and the click handlers. So I want to move the generic parts into a shared dialog_frame unit under settings/common, beside settings_page. The projector dialog should depend on it through a small colour struct and a few builder functions.

I could have given it a shared base class to subclass, but CPrjSetDlg already derives from QDialog and has its own members and paintEvent. Free functions that take the dialog and a FrameColors value need fewer changes. They give back the group boxes, so the sidePanel_, headerBand_ and pageArea_ members keep working, and they give back the QButtonGroup so the dialog can still connect 1024 through 1027 to ShowProjectorSide and the other handlers. The tab widget and side pages still need the page rectangle, so it has to be exposed as a shared constant, kFramePageAreaRect, not a file-local one. FrameColors holds the header colour, the panel colour and one caption background for each of the four side buttons. Here all four caption backgrounds are kPanelGreen, which matches what the loop does now. The per-button slots let other dialogs vary them.

Getting this right is mostly about keeping everything exactly the same. The shared code has to keep the same object-name ids, since `named` probably drives lookups or tests. It has to keep the same geometry, including the side panel's left + 28 button offset and the caption width of panel width minus 8. It also has to keep the exclusive group with 1024 checked first, the OK button as default with autoDefault off on the side buttons, and the accept wiring. The painting must keep the 6-pixel top inset and both gradient directions. The old side-panel gradient ended at a light grey (240,240,240) and the side captions used a dark grey text (60,60,60). These constants leave this file, so the shared frame must hold them unchanged. The white header text also moves there. One thing to watch is that the shared code has to get the kSide* icons from the same AppIcon source.

The shared functions probably also need their own way to name widgets, since the local `named` lambda stays in BuildControls. I need to check they set object names the same way. The status label and tab widget keep their own geometry here. Since the paintEvent call changes, the PaintGradient include may not be needed here any more, so I should check which includes are still used. The new header needs to go into the build file.

A test should open the dialog and check that it is 640 by 478, modal, and titled "Projector Setting". It should find widgets 1007, 1032, 1005, 1024 to 1027, 1028 to 1031 and 1 by object name and compare their geometry with the old values. It should check that 1024 starts out checked, that clicking each side button shows the matching page, and that OK accepts. A screenshot comparison of the two gradients would catch any colour or inset drift.